The test helper header and the other C++ sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Many one-line function bodies and long calls run past the line width the rest of the code keeps to. Whenever a file passes through the formatter, unrelated reflow turns up in reviews and hides the real edits. I want the existing code brought into line with the project's formatting conventions, with no change in behaviour, so that later changes diff cleanly.

In this test header the classes StringOut, LogCapture and TempDir put public, protected and private at column zero. The helper Wide and the ternary in U each sit on a single line, one that runs past the column limit the rest of the code seems to hold to. The companion headers, the DumpPrefix class, the benchmark source and the document-opening code share the same traits, for example the one-line W and HasUtf8Mark helpers and the long CreateFileW call. Nothing is wrong at runtime. The code just disagrees with the formatter's style, so any edit that runs the formatter drags in noise.

The fix is purely mechanical. Indent access specifiers by two spaces. Break any body or ternary that overflows onto its own lines. Wrap long argument lists either at the assignment or after a parameter, whichever keeps within the limit. Short bodies that already fit, such as the StringOut destructor or GetSizeWritten, stay on one line. That tells me the rule is column length and not a blanket ban on one-line functions. I could hand-edit only the worst offenders, but running the formatter over the whole tree in one pass is what stops the drift from coming back. It also keeps the rest of the sources consistent, including files I don't touch directly here, which probably need the same pass.

No logic, signature, constant or comment text may change. The u"<null>" fallback in U and the reinterpret_cast in the W variants must come through token-for-token. No new test is needed, because this is whitespace only. What should hold is that the build and the existing tests behave exactly as before, and that a second formatter run over these files changes nothing.